Pencil marks are lost when a game is kept and read back. A saved game should keep each cell's marks. Files saved before this should still open as games without marks. A file written by a later version should be recognised as such, not simply rejected as broken.

Today the format header has a single version, 1, and a Reading carries only an optional game and a problem string. So the caller cannot tell a corrupt file from one written by a newer game. Marks are not part of the written JSON at all. I am bumping kFormatVersion to 2, since the JSON now carries marks. I am adding kFirstFormatVersion = 1 so the reader accepts the range from first to current. A version 1 file reads as a game with empty marks and is written back as version 2. I am not keeping one exact version, because that would lock old saves out.

Reading gets a `newer` flag for files above the current version. The UI can then say a later game wrote the file instead of calling it damaged. The reader in the other file has to set that flag and default the marks for version 1. Tests should pin down a marks round trip, a version 1 file loading with no marks, and a version 3 file setting `newer` and yielding no game.